When someone leaves one of the lock password fields in the scale function settings with fewer than four digits, the field quietly pads the entry with zeros, so "12" becomes "1200". The scale would then be locked with a password the user never typed, which can lock them out of the scale. A short password should stay exactly as typed, and the user should be told that it must be four digits. A full four-digit password should raise no message and should still save as before.

At the moment on_edtPwdEditingFinished takes the sender as a QLineEdit and appends '0' until the text has four characters. An empty field turns into "0000" and "7" into "7000". The user never sees that anything changed, and that padded value is what gets stored. That silent rewrite is the real problem. The fix is to stop editing the text at all and only report when the entry is short.

The password edits are ZqLineEdits that carry a flag, and there is already a rule set keyed by that flag (ScaleSettingRules::find, rule->accepts, ruleText). So the slot can look up the rule, leave the field alone if there is no rule or the text passes, and otherwise show a Prompt::information of the form "[flag] must be …". The prompt is modal, and it can probably make the edit lose focus and emit editingFinished again. I set the m_reportingFormat guard around it so the message does not appear twice. By design, Save and Download should refuse a short password until it has four digits. I still need to check that storeToProgram and the download path really enforce that rule.

The test runs through all six lock edits. For each one it clears m_messages, types a value, and emits editingFinished. It checks that the text is unchanged and that exactly one message "[flag] must be four digits" appears for one digit, two digits and empty, and none for "0815". Before moving on it sets every field to "4725", clicks btnSave, syncs, and confirms that "Default/UnLock tare password" is stored as "4725", so a valid password still saves.